After an adapter search, callers get back only the status text. A failed open of the port likewise leaves nothing behind to say why it failed. As a result, the settings dialog and pelunarctl cannot act on the outcome, and they cannot give the system's cause when a connection check or a link error happens. Both should learn how the search ended and why the port would not open, so they can tell the user the same thing in the same words.

Today FindAdapter returns void. It writes FSearchText, and on success it fills FCommName and FSerNum. A caller cannot tell "not found" from "found without a COM port" or "found without device info" except by comparing strings. OpenPort has a similar gap: when port_.openByName fails it returns kOpenDeviceFailed and discards the port's fault. I want FindAdapter to return an enum whose four outcomes match the four texts it already writes. In the no-serial case FCommName is already set, and I'll note that beside the enumerator. I'll also keep a PortFault member, reset to None at each OpenPort and set from port_.lastFault() only when the first step fails, and expose it through openFault(). Storing it on the link fits better than changing OpenPort's int result, which callers already compare to constants.

A shared settings service can then return the search outcome and append the fault to the check-failed message. pelunarctl's link-error report can print the cause too. Tests should pin down that openFault stays None after a successful open and after a later-step failure, and that each search branch returns its matching outcome.